File-local helpers in two sources reuse generic names that other parts of the project also use. These are the test helpers that read and write a whole file, and the list of signals that end a wait. When sources are compiled together, or when a same-named function becomes visible in the enclosing namespace, the names can clash. The build then fails, or a call picks the wrong overload. I want these file-local names made distinct so every build setup compiles cleanly. Test behaviour and signal handling must stay exactly as they are.

In the test file, two helpers sit in an anonymous namespace inside trx. WriteFile dumps a string to a path in binary mode through an ofstream. ReadFile slurps a path back into a string through a stringstream. The table-driven cases in kWholeCases use WriteFile to seed files. So do the symlink test for ReadWhole, the WriteAll check, and the ReplaceFileAt tests that compare content before and after. In the signal file, kStopSignals lists SIGINT, SIGTERM and SIGHUP. StopSignalCatcher uses it to build the blocked set, to derive the wait mask, to install and restore the handlers, and to size savedActions through kCount.

The problem is the names, not the behaviour. An anonymous namespace keeps a name out of the linker's view. It does not protect against another declaration of the same name reaching the same translation unit. That happens when sources are merged into one unit for compilation. It also happens when something named ReadFile or WriteFile is declared in trx, or arrives as a platform or library function. A name as generic as kStopSignals is likely to appear elsewhere in the project as well, probably in the code that handles stop signals for the event loop. I still need to check where the actual collisions are. Either way, the fix is to give each local name something specific to its file.

I could qualify the calls, or move the helpers into a nested test namespace. Qualifying does not help when two anonymous namespaces merge into the same one. A nested namespace adds noise to every call site for helpers this small. Renaming is the plainest fix and keeps the call sites short. In the test I'll use WriteBytes and ReadBytes. The new names also describe what the helpers do: raw binary I/O with no line translation. That matters because the regular case writes "a\nb\r\n" and expects it back byte for byte. For the signal list I'll use kWaitStopSignals, which ties it to the ppoll wait that StopSignalCatcher serves.

The rename must be complete, or the build breaks anyway. Every lambda in kWholeCases that calls WriteFile and every direct call in the TEST and TEST_F bodies has to move to the new names. That includes the ini/inside path in the failed-rename test and the pre-existing temporary in the EEXIST test. In the catcher, all four loops must use the new array name. So must the sizeof expressions that compute kCount, or savedActions could end up sized from a different array. Nothing else should change. The signal set, the lack of SA_RESTART, and the re-raise of a caught signal in the destructor all stay as they are.

One thing to watch: a new name must not land on something already declared in trx. I'll search the project for WriteBytes, ReadBytes and kWaitStopSignals before settling on them. A fresh clash would bring back the same failure in a new place.

No new test is needed, since behaviour does not change. The existing suite is the check. The whole-file cases, the no-follow refusal, the 1 MiB WriteAll round trip, and the ReplaceFileAt content and temporary-file checks should all pass as before. The real proof is that the project compiles in whatever configuration exposed the clash. If there is a merged-sources build option, I should build with it enabled as well as with the default.